Frame waits still wake up late on a loaded Linux core. Tightening the timer slack helps only when the core is idle. On a busy core the woken thread waits for the running thread's time slice to end, which with the default slice can take milliseconds, so the target is missed. The waiting thread should get its wake-ups on time even under load. It must not need privileges, and it must not change the thread's scheduling policy or nice value. The benchmark comparing our wait against the plain and older waits must still compare them fairly.

Today `SleepTo` calls `TightenTimerSlack`, which sets `PR_SET_TIMERSLACK` to 1 once per process through a function-local static. Timer slack is a per-thread attribute, so only the first thread that waits gets the tighter slack. Other waiting threads keep the default of up to 50 us of lateness. A bigger cause of lateness on a busy core is that a woken thread does not preempt the thread already running. It waits for that thread's slice to end. From Linux 6.12 the fair scheduler lets a thread that asks for a shorter slice preempt on wake-up. The request is the `runtime` field of `sched_setattr` under `SCHED_OTHER` or `SCHED_BATCH`.

I'll replace the helper with `PrepareForPreciseWakeUps`, held in a `thread_local` so every waiting thread gets both settings once. libc does not declare `sched_attr`, so I declare the kernel layout myself and call `SYS_sched_getattr` and `SYS_sched_setattr` through `syscall`. I read the current attributes first, so the policy and nice value carry over unchanged. Then I clear the flags, set `size`, and ask for a 100 us runtime, the shortest slice the kernel grants. If the thread is under a real-time or deadline policy, I leave it alone; that is already better than anything this could ask for, and rewriting it would be wrong. Switching to `SCHED_FIFO` or raising priority would need privileges, which is why I use the slice request instead. Older kernels accept the request and ignore it. The return value only feeds the one-shot guard, so a failure is harmless. The prctl result no longer matters either.

With faster wake-ups, the lateness that is left comes less from the wake-up itself. So I can afford a slightly longer final spin and raise `kMarginCapMs` from 0.2 to 0.35 ms. The floor stays at 0.02 ms and the percentile at 0.99.

The benchmark needs changing too. The setting is per thread, so sampling all three waits on the main thread would let the plain and older waits inherit our slice request and hide the difference. Each sample run has to go on its own thread. After another wait's turn, the first call only drops the missed ticks, so `Sample` should wait twice before timing. A test should check that on a loaded core our wait's late tail shrinks compared with the plain wait. It should also check that the thread's policy and nice value read back unchanged after the first wait.